Failures from the settings-window check read unevenly. A failure on the window's first frame carries a long "(sweep: the window … opened)" note, where a plain "cycle 1, frame 1: …" is wanted. The progress line should still name the window, so a hang on that frame can be placed. A throw alone is worded "drawSettings threw: …", but a throw after other findings reads "drawSettings left …; a throw: …"; the two should match. When a window ends that the panel did not begin, the stacks should lead and the host's wording follow. Replaying console lines with no plugin loaded should start the clock as the plain host does.

Today `stacksCycle` opens the sweep with `checked.begin("sweep: the window \"…\" opened", "ui frame")`. That sets `doing_`, and `frame()` uses `doing_` for two things. It goes into the progress step and into the `place` prefix of any failure. So a failure on the opening frame carries the whole sweep sentence in parentheses. The only reason for that text is to say where a hang happened, and the progress step covers that. I want the two uses apart.

I will add a second string, `stepOnly_`, and a small `opening(caption)` that calls `begin("", "ui frame")` and then sets `stepOnly_`. In `frame()` the step uses `doing_` when it is set and falls back to `stepOnly_`. The failure prefix still looks only at `doing_`, so it becomes just "…, frame 1: ". `begin` must clear `stepOnly_`. Otherwise every later action with an empty `doing_` would keep calling itself the window's opening in the progress line. Another option is a flag on `begin`, but that call already takes two booleans. A named entry point for the one caller is clearer.

The throw wording comes from how `PanelFrames::frame` builds its finding. When the outcome holds only a throw, the string begins with "a throw: ", and `frame()` here detects that prefix and rewrites it to "drawSettings threw: ". When stacks came first, the prefix is not at the start, so the same throw shows up as "drawSettings left …; a throw: …". The prefix check is brittle and only covers one case. I will drop it so every non-empty finding reads "drawSettings left " plus what `PanelFrames` returns. Alongside this, `PanelFrames::frame` changes its window-ended case to put `outcome.changed` first and `outcome.left` in parentheses. Every window-ended finding then opens with the stacks as Dear ImGui counts them. The nested-call and `processChanged` branches stay as they are.

For `firstFailingLine`, when `session.plugins.plugins()` is empty I will call `sdk().restartClock()` before replaying. That way time-dependent output during the replay starts the same way the plain host does. This needs the `sdk_state.h` include. `<cmath>` is probably wanted by arithmetic elsewhere in the file and still needs a look. The header comment should also say that the window is swept widget by widget as well as drawn frame by frame.

Tests should pin down several things. A failure on the opening frame reads "cycle N, frame 1: " with no parenthetical, while the recorded step still contains the window caption. After the next `begin`, the step no longer mentions the opening. A throw on its own produces a "drawSettings left a throw: …" message, not "threw". A window ended without begin reports the stacks before the host text. For the line finder, an empty plugin set restarts the clock before the first line, and a session with plugins loaded leaves the clock alone.